When terrivox starts with neither a working audio device nor a display, both failures can happen during one startup. The report should be predictable: the audio failure comes first, as the startup steps are ordered. Users should always get the same exit status and the "--no-sound" advice.

The `kFailures` table checks each startup failure on its own. Broken audio through `ALSOFT_DRIVERS=no-such-driver`, a missing `DISPLAY`, and a display without OpenGL each have an entry with an expected exit code and message fragments. No entry has two failures at once. As I understand it, the window library is brought up while the audio is still being opened. So when both are missing, the display error could surface before the audio one. It would then depend on timing which exit code and message the user sees.

I want the reported failure to follow the order of the steps, not whichever finishes first. Audio comes first, so the result should be exit code 111 with "no audio device", "without sound" and the "terrivox --no-sound" hint. That is what the audio-only case expects. The startup code probably has to hold back a window failure until the audio step has settled, and I still need to check how it does that now. The new case unsets `DISPLAY` and sets the bad driver. It should pin down the exit code, the message fragments and the final flag, which the other audio cases also set to true. The middle flags follow `NoDisplay`, since no display is available here.